A sound file is read from disk the first time the game plays it, which can be in the middle of a fight. That can stall the fight on disk reads and memory allocation. Every sound in the data directory should be read once, when the sound slots open, so playback mid-fight never touches the disk.

Today OpenSoundSlots points each slot at LoadedWave(g, "1.wav") and loads nothing else. Any other wave is loaded lazily the first time PlayWave asks for it, and that is exactly the moment a fight is running. The fix is to have OpenSoundSlots go through every file in the data directory ending in ".wav" and pass each one to LoadedWave. LoadedWave probably caches what it returns, which would make later plays hits in memory. I prefer this to a fixed list of sound names, because a fixed list would drift from whatever files actually ship. I still need to check that FileNamesEndingWith matches the suffix case-insensitively, since a file like "Down.WAV" must count, and that its names are relative so LoadedWave resolves them through the data path. Files that are not sounds, such as a .txt, are skipped.

The test writes 1.wav, bom.wav, Down.WAV and notes.txt, then calls Start. It deletes bom.wav and Down.WAV from disk, plays both, and expects one queued sound on channels 2 and 3. That shows the playback came from memory loaded when the slots opened. The test then closes the slots.